The Python test hook `check_subset` runs the identity-subset check with a silent console, so tests cannot see whether the check polls for cancellation or whether it stops cleanly when cancelled partway through. A long check that never polls, or one that misbehaves when cancelled, would go unnoticed. The hook should take an optional `cancel_at` argument, defaulting to no cancellation, and report the bucket count of the first map, how many times the check polled, and whether it was cancelled. Tests can then pin down the check's cancellation behaviour directly.

Right now `check_subset` builds two maps from one seeded evaluator and calls `check_identity_subset` with a `NullConsole`. It returns only `self.map.bucket_count()`. A `NullConsole` gives no sign of how often the check calls `poll()`, and it never throws `Cancelled`. So nothing from Python exercises the cancellation path of the subset check. That path matters because the check can run long over large maps, and the group-by-group structure (`group_buckets`) is probably where polling is meant to happen.

I want a small console inside the hook that counts its polls and throws `Cancelled` once the count reaches a chosen number. `out_line` and `err_line` do nothing, as in the quiet console. The generation of both maps still uses `quiet`, so only the check's own polls are counted. That keeps the counts tied to `check_identity_subset` and not to `generate`. A cancel point of 0 means never cancel: the counter is bumped before the comparison, so it can never equal 0. I could instead make an absent argument mean "cancel on the first poll" or add a separate flag, but one integer with 0 as "off" is enough and keeps the default call free of cancellation. The hook catches `Cancelled` itself and returns a flag rather than letting the exception reach Python. That way the test gets the poll count even on the cancelled run. It also avoids depending on how the binding layer would translate `Cancelled`, which still needs a look.

The signature grows to seven names. The required count stays 5, so both `group_buckets` and `cancel_at` remain optional. The return value becomes a tuple of the bucket count, the polls made and the cancelled flag. `to_py` needs to handle `std::make_tuple` of `uint64_t, uint64_t, bool`, which I should confirm. The docstring must list `cancel_at=0`. Any existing Python tests that treat the result as a bare integer have to change to unpack the tuple. I also need `utils/console.h` for the `Console` base and `Cancelled`.

Tests should pin down several things. A run with no cancellation polls at least once on a map with several groups, and reports not cancelled. Setting `cancel_at` to the polls of a full run plus one never fires. Setting it to a value between 1 and that total cancels with exactly that many polls recorded. A smaller `group_buckets` should probably give at least as many polls as a larger one. The bucket count should not depend on whether the check was cancelled.